Deleting a table together with everything below it can leave debris when another session adds a child table at the same moment. The deletion gathers the subtree, then locks those rows. A child being created holds its parent's row until it commits, so the deletion waits. Once it gets the lock, it still works from the old list. The new child's catalogue row, and possibly its data table, survive under a parent that no longer exists. A delete should remove every table that exists below the root when it proceeds, however that subtree grew while it waited.

Today DeleteByID collects the subtree through CollectSubtree, locks the row of each doomed table, and marks any whose row has already vanished as deleted. When the root itself is gone it finishes with E_EMPTY_LIST. Everything after that acts only on the doomed list as it was first read. TTableCore::CreateDB locks the parent's row before inserting a child and holds it to the end of its run. So a deletion that reaches the parent's lock waits until the child is committed, then carries on without knowing the child exists. The creator's lock is what should make the two serialize, but the deleter has already read its list before waiting.

My fix is to read the subtree again once the rows are locked, on the same run, when r is S_OK and the root is not gone. Any table not already in doomed gets locked the same way, and its physical table is checked with TableExists. Then I read again, until a read turns up nothing new. A single re-read would miss a grandchild whose creator was itself waiting on a child I have just locked, so the loop is needed. Locking the whole GEOTABLES table would also close the gap, but it would stall unrelated work, so I stay with row locks. For the read I want a recursive query capped at kMaxTableDepth. That keeps a looping parent chain from running forever. I also cap the rounds at that depth and return S_FALSE past it, which means the catalogue is damaged.

The ordering needs care. New rows are locked in GUID order, so two deleters meeting over the same rows take locks in a stable sequence. The deletion needs children ahead of their parents, so new tables are put in order deepest first and placed before everything found earlier. A new row that disappears before I lock it, returning E_EMPTY_LIST, is kept in the list and marked deleted, like the first pass does. Any other error from the lock ends the deletion with that code.

A test should run two sessions. One starts creating a child under a table. The other deletes that table, waits on the lock, and must end with neither the child's row nor its data table left behind. A deeper case with a grandchild should also be checked. A child request whose parent was deleted in the meantime should come back as E_EMPTY_LIST.